Saving a picture to a .g1m or .g1r file today throws away whatever the file held before. Any programs, lists or other pictures already in the archive are lost. The new file contains only the one picture. Saving should instead merge the picture into the existing archive as "Pict n" and keep every other memory file. Before writing, the user should be told what the archive holds besides that picture. A file that cannot be read as an archive must never be overwritten by a merge. Without this, exporting one picture can destroy a user's calculator backup.

The reader walks the archive by itself. It checks the standard header. Then it loops over groups, reading each group's file count, and over each memory file header, reading its length and type. It bounds-checks every step and returns a BinaryCutShort failure when the bytes run out. Along the way it extracts pictures through pictureOf. It also holds a private trailingNumber helper, and it builds the list name "Pict n" or "Capture n" inline. Merging a picture into an existing archive needs the same walk. The writer has to rebuild the archive with every other memory file intact, and the save dialog has to inspect the target to list what it keeps beside "Pict n". Writing a third copy of this loop would mean three places to keep bounds checks in sync.

So I move the walk into a separate group reader, readG1mGroups. It returns a vector of G1mGroup, each with its G1mMemoryFile entries carrying type, name and data. readG1mFile then just iterates those groups and calls pictureOf on each file. The header check and the cut-short failures now live in the group reader, so the reader no longer needs g1mheader.h or its own cutShort. trailingNumber moves into the bytes header as an inline function, because item listing and merging probably need it too. The label logic becomes a public entryName. Then the text describing what an archive keeps can name pictures exactly as the entry list does. I considered having the writer call readG1mFile, but that only yields pictures and drops everything else, so it can't support a merge.

Behaviour of readG1mFile should stay the same. It should return the same entries in file order. It should still fail for a damaged file and for one with no picture, since the empty-entries check remains. That only holds if readG1mGroups keeps the exact bounds checks and failure reason, which I need to confirm when writing it. Names without digits, such as "MAIN", give 0 from trailingNumber.

On the exchange side, writeG1mFile gains a mode. Merge reads the existing bytes. A missing or empty file counts as nothing to keep, and anything else unreadable fails before writing. Replace writes a fresh single-picture file. inspectG1mTarget reports Absent, Archive with the items beside "Pict n", or Unreadable with the failure. Tests should cover several things. Reading must return the same entries before and after. entryName should map "PICT3" to "Pict 3" and "CAPT 1" to "Capture 1". A merge must keep the other memory files byte for byte. A merge into a non-archive must fail without touching the file. An empty .g1m target must count as Absent.